Tables sometimes get the wrong number of layout columns, because the column count for a table is picked by its position in the sequence of table elements. The separate pass that counts columns does not always see the same tables as the parser. A table written inside a script, or a '>' inside a quoted attribute value of a table or cell, makes the two disagree. Every table after that point then takes another table's count. Each table should get the count that belongs to it, and tables that are only script text should get no count.

Today the counter walks the raw document, treats each table start tag it meets as the next table, and `columns(tableIndex)` returns the count stored at that ordinal. Two things break the link with the parser. The counter ends every tag at the first '>' it finds, so `title="a>b"` on a cell or `summary='x > y'` on a table cuts the tag short. The rest of that tag is then read as content, and attributes such as colspan are probably lost. Also, any table the parser counts but the counter does not, like one inside script text, shifts the index of every later table.

Rather than trying to make the two enumerations agree, I key tables by where their start tag stands in the document. While reading, the counter records the span from the '<' to the '>' of each table start tag, in the same order it stores the counts. A lookup by offset does an upper_bound on the tag starts and then checks that the offset is no later than that tag's '>'. Tags never overlap, so the last tag starting at or before the offset is the only candidate. Negative offsets, offsets before the first table, past a tag's end, or beyond the document all give 0. I also write a quote-aware scan for the tag's end. A quote opens a value only after an '=', with blanks allowed in between, so the apostrophe in an unquoted `title=it's` opens nothing. If a quoted value never closes, the tag has no end. I leave the plain '>' search in place for script and style tags.

The callers have to supply offsets. The parser's scan takes a tag offset and passes it through, and each table records its start-tag offset. The lenient reader has to map its positions back to document offsets across the CDATA sections it rewrites. Tests should check that the count is found at both the '<' and the '>' of a table's tag and is 0 just past either end. They should also cover a table inside a script, a table inside the DOCTYPE, and '>' or an apostrophe inside attribute values.